When a batch converts many files out of a compressed disc image (a CHD), hunks get unpacked more than once, and some are unpacked for nothing. A source reads a full run of sectors even when only the first bytes are looked at, or when the file ends well before the run does. That spills into the next file's bytes. Each read also looks its hunk up again. Each hunk should be unpacked only once, and only when it is needed.

Right now `keep_sectors` always asks for `kSectorRun * layout.sector_bytes` bytes. It does this even when the file ends sooner and even on the very first read. That first read is often only a peek at the start of the file to tell what it holds, and the planner does this before conversion. In a compressed image each extra sector can mean unpacking a hunk that belongs to another file. So I clamp the run to the sectors still left in the file, using ceil(length / data_bytes) minus `first`, with a floor of 1, but only when `layout.length >= 0`. I also start the run at one sector and double it with each keep up to `kSectorRun`, kept in a new `next_run` field. That way a peek costs a sector, while a file that is read through soon reaches full runs. I prefer this to a fixed short first run because long reads still get the full-run rate.

The feed's `read` now takes a `FeedPiece& last`. The source holds `last_piece`, and the feed can reuse it when the next bytes fall in the same hunk, with no look-up. The move assignment has to carry both `next_run` and `last_piece`, and `close()` has to reset the piece. A test should check two things. A short file at the end of a run must never read past its last sector. A file that is peeked and then converted, with its neighbours converted too, must show in `counts` that each hunk is unpacked once (`unpacked` equal to `distinct`).